The bounded-memory mode of the datalog CSV printer (the memory budget that moves parts out of memory) has no test for zip archives where each entry is written to its own output file. We want assurance that each entry's CSV comes out identical whether or not a budget is set. Otherwise moving parts out could quietly mix up or lose data between entries.

The existing BoundedPrinterTest cases already compare sampled and per-file outputs with and without a memory budget. What they probably do not cover is an archive read with readFile in per-entry mode, where each entry is printed and finished into "<entry name>_<output>" beside the requested output. That path is where state moved out of memory for one entry could leak into, or go missing from, the next. I want a test that builds two STDF files with different shapes (ManyParts(50, 4) and ManyParts(20, 6)), packs them into a zip with WriteZip, and converts it twice: once with setMaxMemory(0), which I take to mean unbounded, and once with a budget of 1, so parts are moved out almost at once. I also turn on unique part XY, matching the zip option set in the bounded-memory suite.

The comparison joins the two per-entry files with a separator, so a mix-up between a.stdf_ and b.stdf_ outputs fails the test. It also checks that the unbounded result is not trivially empty. Stdout is captured, and the reader and printer are scoped so files are closed before reading. Separately, the command-line bounded-memory suite is missing a selected-tests case, so I add a tests.txt fixture and a SelectedTests option set that runs over both the generated and retest files.